Uploads ignore the program's rate limit. Downloads should be held to the configured rate, and an upload should be held to it the same way: with the limit at 512 KiB a second, a 1.5 MiB store to an FTP server ought to take about three seconds. Without that, a user who caps bandwidth still has uploads that saturate the link. Every byte should still arrive intact, and a limit of zero should mean no limit.

The program-wide limiter, CRateLimiter::Program(), is meant to govern transfers, and the download manager now sets it from the stored LimitRate setting. The downloads are covered by CLI tests over plain FTP and HTTP, with splicing both on and off, and over HTTPS. The store path is probably separate, though. It writes the local file to the data connection as fast as the socket accepts it, and as far as I can tell it never asks the limiter for permission. I need to check the client's Store routine and make it draw from the same limiter before each send, in chunks the limiter can meter, rather than writing the whole buffer at once.

It seems better to reuse the shared program limiter than to give uploads a rate of their own. Users set a single limit and expect it to cover all their traffic. A short send has to consume only what was actually written. The final chunk and an empty file must not block forever, and the existing empty-upload test still has to pass.

The test should set the rate directly through CRateLimiter::Program().SetRate(512 * 1024) after connecting, so the login isn't metered. It then stores 1536 KiB of random bytes to pyftpd and measures the elapsed time with steady_clock. It checks that the error code is zero and that the server holds exactly those bytes. It also requires at least 2.5 seconds, which leaves room for the first slice. The rate is reset to zero right afterwards, before any assertion can return early, so that other tests are not slowed.